The coordinate dissection source does not match the project's formatting style, and neither do several neighbouring files. Some lines run past the column limit: the symmetric_adjacency signature, the nb_nodes definition, the dissect_by_coordinates parameters and the copy of right_nodes. Continuation operators such as && sit one column off, and the NaN-to-infinity ternary has a deep hand-made indent. I want the file, and the other files it touches, brought into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change at all.

The code in this file is correct, and its layout is the only problem. Each deviation falls into one of a few patterns. The symmetric_adjacency signature, the nb_nodes computation, the std::copy of right_nodes and the dissect_by_coordinates parameter list all overflow the column limit. The && continuation before touches_other_side is aligned one column past the usual four-space continuation indent. The ternary in the sort keys, which replaces a NaN coordinate with infinity so the order stays strict, is indented to line up under its opening brace instead of using a continuation indent. The return of the two ranges, range.begin to middle and middle to separator_begin, is split across two lines even though it fits on one. These are what the configured formatter would produce. Editing by hand and guessing at the style would drift again.

The header for dissect_by_coordinates has the same long parameter line, so its declaration gets the same break and stays visually in step with the definition. The same pass also touches other files: the madvise call in the huge-pages helper, the CHOLMOD analysis code where FactorPointer is built and nested ternaries choose node points, and the half-factorization file. That last file has unsorted includes (initializer_list before cstdint), a stray blank line, a constructor initializer list to split one member per line, and continuation operators to realign. All of these are whitespace, include ordering or line breaks. No token that the compiler sees changes meaning.

No new test is needed, since nothing observable changes. What matters is that the existing build and tests still pass unchanged and that running the formatter over these files afterwards is a no-op. The one thing I check by eye is that moving the include of initializer_list after cstdint cannot matter, and it cannot, since standard headers do not depend on each other's order. I also check that the reflowed nested ternary in the node-points selection still groups the same way. It does, because ternaries associate to the right whatever the indentation.